The scale emulator writes replies to the pseudo-terminal all at once, so tests never see the timing of a real serial line. Readers that depend on bytes trickling in at a given baud rate cannot be exercised. A test should be able to ask for realistic per-byte pacing, with instant delivery staying the default.

Right now `play` writes each chunk's bytes in as few `::write` calls as the master will take. Only the per-chunk `pause` introduces any delay. After a poll, `run` calls the observer and then plays the reply immediately, so the ENQ costs no wire time at all. I want a `pace(unsigned baud)` setter that stores a per-byte time in an atomic `byte_time_us_`. At 10 bits a byte that is 10,000,000 / baud microseconds, and baud 0 means no pacing.

When pacing is on, `play` sleeps one byte time and writes a single byte, over and over. When it is off, it keeps the bulk write. `run` also sleeps one byte time before playing, to stand for the ENQ itself. I read the atomic once per chunk, so a mid-chunk change does not mix the two modes. The existing EINTR/EAGAIN handling stays as it is. The per-byte sleeps ignore `stopping_`, so a slow baud with a long reply could delay shutdown; that probably still needs a look. A test should check that a paced reply takes at least roughly bytes times byte time, and that unpaced replies still arrive at once.